The setup program keeps its own private helper for looking up Windows shell folders (desktop, start menu), and its helper for taking the folder of a program path is named as if it only served paths read from an uninstall entry. The uninstaller is now gaining a real non-windowed road. It needs the same lookups: the folder of its own program file, to find the desktop helper beside it, and probably the same shell folders. These lookups should be shared by both programs and behave the same in each, so that they do not drift apart.

Right now the setup code has a file-local ShellFolder in its anonymous namespace. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a PathBuffer, syncs the length, and returns false on failure or an empty result. CreateDesktopShortcut uses it, picking the common or per-user desktop by g_installer.IsAdmin, and so does CreateStartMenuShortcuts for CSIDL_STARTMENU. EarlierFolderFromEntry reads UninstallString, pulls out the program path, and takes its folder with FolderOfProgramPath. The uninstaller's BuildDesktopHandOff needs that same folder-of-a-path step on its own module path, which has nothing to do with an uninstall string. So the old name misleads. I'm renaming it to FolderOfPath, keeping its behaviour: a bare file name with no folder still fails.

For the shell folder lookup I'd rather move the helper into a shared shell_folder header as GetShellFolderPath than copy it into the uninstaller. A second copy would drift, and the uninstaller will probably need the same desktop and start-menu folders to remove the shortcuts the installer made. The shared version has to keep the same contract: false when the call fails and false when the path comes back empty. That way the shortcut code keeps bailing out before JoinPath in the same cases. Call sites change only in name. The desktop call gets wrapped because the longer name pushes it past the line limit.

Every caller of FolderOfProgramPath needs updating: the install folder unit test and anything else in the project that still uses the old name, which I still need to search for. The tests should check that the rename keeps the folder results. A path such as L"Tirvo_Desktop.exe" should still be refused. The end-to-end uninstaller test should show that uninstall.exe, run from a copy outside the install folder, hands off to the helper in its own folder. The shortcuts should still land in the right desktop and start menu.